In the print-text test that checks every row stays inside the condensed line, the per-case loop and the final "every value at its longest at once" block repeat the same procedure almost line for line: print the short proposal, lengthen values, print again, check row widths, check the row count is unchanged, and compare the trimmed changed rows. Two copies can drift apart, and an improvement to one check can be missed in the other. I want that procedure written once, so both scenarios share it, with the same behaviour and the same expected rows.

Right now `EveryRowEndsInsideTheCondensedLine` does its work twice. The loop over `cases` refills `d` with `print_workflow::FillPrintData(cx, r)` for each case. It builds the "before" rows with `PrinterRows(BuildProposalText(d, u"NEW"))`, calls `c.lengthen()`, and builds the "after" rows. It then expects every row's inches to be within `kPrintLineInches + 1e-9`, asserts the two sizes match, collects the trimmed text of rows that differ, and compares that list to `c.rows`. The combined block after the loop does the same thing, except that it calls every case's `lengthen` before the second print and compares against an inline vector. Nothing about the duplication is wrong today. It is a maintenance hazard, and it hides the fact that the combined scenario is just the same check with a different mutation.

The cleanest fix is a local lambda, captured by reference, that takes the mutation as a `std::function<void()>` and the expected rows as a `const std::vector<BStr>&`. The per-case loop keeps its `SCOPED_TRACE(c.name)` and passes `c.lengthen` and `c.rows`. The combined block keeps its own trace, moves the expected rows into a named vector, and passes a small lambda that loops over `cases` calling each `lengthen`. I prefer this to a helper function or a fixture method. The body uses `d`, `cx` and `r`, so a free function would need all of them as parameters, and the helper is only meaningful inside this one test. A parameterised test would be heavier and would not fit the combined scenario anyway.

One subtlety is `ASSERT_EQ` inside a lambda. gtest's fatal assertions return from the enclosing function, and the lambda returns void, so it compiles. Its effect narrows, though. A size mismatch now ends only the current call, not the whole test. For the per-case loop that is arguably better, because later cases still run and report. Either way, the indexing below it is protected, because it stops the loop from reading `before[i]` beyond its end. `SCOPED_TRACE` still attributes failures correctly, since the trace is declared in the caller's scope and is active while the lambda runs.

The state handling must stay the same. Each call refills `d` from `r` before the first print. The lengthen closures are the ones that change the data, since `d` is refilled from `r` before the first print and any change made in a previous call is wiped. I should keep `r.NCDYears = u"2"` before the lambda so every call sees it. The combined scenario calls each `c.lengthen()` in order, as before, so any interplay between mutations, such as the make and model sharing a row, is unchanged.

Some things need to stay put. The lambda needs `<functional>` for `std::function`, and I should check it is already included in this test file or add it. I'll add a short comment above the lambda saying what it checks: nothing past the line, no rows added or dropped, and the trimmed changed rows equal the expectation. The expected strings for the combined case must be carried over exactly, including the concatenated literal pieces, since a single character off would change the assertion.

As for the test itself, it should pin down the same properties it did before. Every row after lengthening fits the condensed line within the epsilon. Lengthening never changes the row count. The set of changed rows, trimmed and in order, matches each case's expectation and the all-at-once expectation. Running the suite should give the same pass/fail outcome as before, since only the structure changes.